Today the worksheets offer no way to choose which kinds of problem get drawn, nor whether check lines are printed. Users want a 「問題の種類…」 window, reachable from both the settings dialog and the class-set dialog, whose choices hold for the whole session for both normal and column sheets. Those choices should shape the generated problems and the printed sets, and the class-set summary should show them, without changing what the saved worksheet state contains.

Right now Application holds WorksheetState and the random source among its members, and problem generation in MainWindowForm::PressNext uses just the state, the random source and the boxes. The new choices need a home that both sheet kinds and all their forms can reach. Putting them into WorksheetState would change the state and its dump, which the sheets have always kept the same way. So I keep a ProblemChoices member beside state_ in Application, expose it through Choices(), and pass it into AddNormalProblem and AddColumnProblem. The class-set dialog reads checkLine from it when making a set, so the printed check lines follow it too.

The form itself is per kind, so I add ProblemChoicesName(kind) next to the other name helpers, and Create builds a ProblemChoicesForm for it. ProblemChoicesApplied refreshes any open class-set dialog of either kind, because the choices apply to both. When a kind's dialogs close, its choices form is discarded, but the choices stay in force. Switching operations in the settings dialog should re-grey the open form. A test should check that the choices survive closing a kind, that both summaries update, and that the state dump stays the same.